The developer tools let me save state into numbered slots, but I cannot give a slot a name I choose, so slots are hard to tell apart. I want to rename slots, with overly long names cut to a sane length. A slot file should belong to the cartridge image it was saved from.

DevTools holds the loaded image through image_ and knows when it is tampering with a run, but it has nothing that names slots or ties them to the image. Renaming needs two private helpers on the class. slot_path(slot) gives one place that decides where a slot's file lives, so saving, loading and renaming cannot disagree about it. key() gives the value a slot file carries for the current image, so a slot saved under one cartridge is probably not taken as valid under another. I would rather derive it from image_ than make callers pass it in.

For the name length I use a constant of 64 that sits next to SPEEDS. A rename keeps at most that many characters and cuts off the rest rather than refusing the name. The limit counts characters, not bytes. Tests should check that a 64-character name survives intact and a longer one is cut to 64, including a name with multibyte characters. They should also check that a slot file written under a different image is not treated as belonging to the current one.